When a file with more than two channels is rendered with latency compensation on, channels 3 and up come out wrong. Marlo only processes the stereo pair, and the other channels pass through dry, but the start trim meant for the pair's latency is applied to them too. They lose their opening frames and end up ahead of the first two channels. The extra channels should come out exactly as they went in, aligned with the compensated pair. Separately, the warning about extra channels should read correctly when there is only a third channel.

The render loop reads a block, runs `instance.process` on the bus and, after the first block, sets `skip` to the reported latency, capped at one second of frames, when `o.compensate` is on. It then drops `dropped = min(skip, n)` frames from the front and copies the remaining `emit` frames of every channel, from `dropped + f`, into the interleaved `out`. That is right for the stereo pair, which the core delays by its latency. The channels beyond the pair come out of the core dry and undelayed, though, so the same trim cuts the first `skip` frames of real input from them and moves them earlier than the pair by the latency.

The fix is to hold channels 3 and up back by the same amount that is trimmed from the pair. I could offset the read index into the bus for those channels, but a block is at most `kMaxBlock` long while the latency can span many blocks, so the delayed frames have to outlive the block they came in. A small ring buffer for the extra channels works well. I will add a `DryChannels` class that stores the extra channels interleaved, sized to `skip + kMaxBlock` frames. Every block's channels from index 2 on get pushed into it, and exactly `emit` of the oldest frames get popped back out into output channels 3 and up. Frames pushed minus frames popped never goes over the trimmed latency plus one block, so that length is enough and nothing is overwritten before it is read.

The buffer can only be sized once `skip` is known, which is after the first `process`, and the first block's push has to come after that, which it does. When `skip` is zero or there are only two channels, the buffer stays empty. Then the copy loop handles all channels as before and push and pop do nothing. When the buffer is in use, the copy loop only fills the first two channels, and the pop fills the rest. When `outputFrames` is known, `emit` is clamped to it, and the pop takes just `emit` frames, so the channels stay in step to the last frame. Past the end of the input, the tail blocks probably feed silence on the extra channels. That still needs a look, but either way the held-back frames get drained from the ring in order.

The level meter and the writer both read `out` after the pop, so they see the delayed extra channels without any change of their own. The input copy writer is not touched by this.

While I am here I will fix the wording of the warning. With exactly three channels it currently says "channel 3 of '…' pass through dry". It should say "passes" in that case and keep "pass" for "channels 3 to N".

The test should render a four-channel float file with the default compensation and check that channels 3 and 4 of the output match those of the input, with no frames lost at the start and no shift. It should also check that the frame count stays right. The other case, no latency trimmed, should still pass every channel through unchanged.